Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some adjacent string literals sit together on one line. Trailing comments in aligned blocks are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, and a formatting check cannot pass. The test sources should be brought in line with the formatter's output with no change in what any test does. Later reviews then show only real changes.

In this test, the names written to the hashes file, the expected export file names, and the two paths whose contents must differ are each packed onto a single long line. Each of those lines uses adjacent string literals such as "\xC3\xA9" "cho". The split is deliberate. Without it, the hex escape would swallow the following letters ("\xA9c" continues as a hex escape), so the literals have to stay separate tokens. The formatter does not keep two adjacent literals on one line. It breaks after each one and aligns the continuation under the first, and it also wraps calls that go past the column limit.

So I reformat to match that output and leave the meaning alone. The separate literals must stay separate. Joining them, or rewriting them as a single escaped string, would change the bytes or risk the hex-escape problem. The strings still concatenate to the same UTF-8 bytes, and the expected vector still holds the same three names in the same order. The line breaks look awkward, but I'd rather take the formatter's layout than add format-off markers around one test.

The same pass touches other test files in the same way. That means wrapping long EXPECT_EQ lines, splitting adjacent literals, realigning trailing comments, moving the radio/Dat15Builder.h include after platform/Path.h, and reflowing a braced initializer list. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof that nothing changed.